When the control window is resized, nothing outside it finds out. The window lays its cells out again, but the status bar, which is meant to follow the window, keeps its old size. The owner of the display needs to learn each new window size so the status bar can follow it.

Right now ControlWindow::resizeEvent only calls relayout(). The cells get new geometry, and the test already checks that the ninth cell lands at 200,160 with size 100x80 after w.resize(302, 241). But DisplayCallbacks has no way to report the size upward. It carries contextMenu, hover and key, yet nothing for resizing. Whatever positions the status bar therefore never hears about the new size. I'll add a resized callback to DisplayCallbacks that takes a QSize, and fire it from resizeEvent after relayout(). That way the receiver sees a window whose cells are already placed. Like the other callbacks, it is only called if it is set, so owners that don't care stay unaffected.

I'm passing size() from the widget rather than the event's size. Both should agree at that point, and using size() keeps the receiver in step with what relayout() used. In the fixture I'll set the callback to store the last size in a lastResize member. The test should then check that resizing to 302x241 reports exactly QSize(302, 241), next to the existing geometry checks.